Several places in the codebase each spell out how a DWORD becomes its four little-endian bytes. The registry writer, the Registry.pol writer and the policy exporter all do it separately, so the byte order lives in several places and could drift apart. There should be one shared definition that mirrors how DWORDs are read back.

This file has a private ToLittleEndian that takes a signed int32, casts it to uint32 and returns four bytes, low byte first. WriteDWORD hands those bytes to api.SetValue as kRegDword with kDwordSize as the length. Elsewhere, PutDword and the Group Policy branch of ExportPolicies each run their own shift loop for the same bytes. The shared byte header already has DwordAt for reading, so writing belongs beside it as DwordBytes. It is constexpr, takes a uint32 and returns a std::array of four bytes, which means the header needs <array>.

Here I drop ToLittleEndian and have WriteDWORD cast value to uint32 before calling DwordBytes. The signed-to-unsigned cast stays, and negative values keep their two's-complement bit pattern. The array still has four elements, so passing kDwordSize as the length still matches. A test should check that DwordAt(DwordBytes(x).data()) gives x back for values with every byte set, and that a negative int32 writes the same bytes as before.